Coverage of the private folder where archives are staged, and of the cleanup of leftovers at startup, sits apart from the zip tests. Some zip tests also check more than they need to. I want the zip test to cover that folder directly. It should sit under the user's cache directory, with `~/.cache` as the fallback. It should be user-only and stay that way. A link, a file or another user's folder at that path should be refused. Startup cleanup should remove stale archives and partial files without following links. It should keep a running instance's socket and any in-progress run's folder. Redundant assertions should go.

This zip test now checks a few things twice. In `storesCompressedTypes` I write random noise into the media files, plus a text file and a file named plain `jpg`. Then I compare the whole archive listing and check which entries are stored. Noise does not actually tell me the store decision comes from the suffix, because deflate gains nothing on noise either way. The stale `single.zip` check compares the listing that `/usr/bin/zip` produced before `createZip` even runs, so it tests `zip`, not us. The cancel test's comment sends the reader to `tst_privatetempdir` for how leftovers are cleared.

I want the staging folder's rules tested next to the code that uses them. So I'll bring those rules here and point that comment at the new test. Whether the separate test can then go, or should be cut down, still needs a look.

For compressed types I'll write the same repeated German text into `Foto.jpg`, `IMG_1.JPG`, `clip.Mp4` and `jpg`. Deflate would shrink that text. So method 0 on the first three proves the suffix decided it, in any spelling, and method 8 on `jpg` shows that a bare name is not a suffix. `tar.gz`, `noise.bin` and `notes.txt` add nothing on top of that, and the full listing is probably covered by the other archive tests.

For the folder I point `XDG_CACHE_HOME` at a work directory and expect `PrivateTempDir::path()` to be `<cache>/zanvolt` with mode 0700. After I chmod it to 0755, the next call should put it back to 0700. With the variable unset and `HOME` redirected, I expect `home/.cache/zanvolt`, and then I restore `HOME`. A symlink planted at the path must throw `PlatformError`, and its target has to keep mode 0755, so nothing was chmodded through the link. A plain file at the path throws too. `removeLeftovers()` must not throw in that case, because a start should not stop over it. The other-user case needs `chown` to 65534, so it only runs as root. There I check that the message contains "gehört nicht diesem Benutzer".

For leftovers I plant a stale dated zip, a `.part` file and a `zanvolt-zip-1` tree. Inside the tree are links to a user folder, and at the top is a link to a user document. Then I bind a Unix socket as `instance.socket` and hold a live `StagingFolder` with a file in it. After cleanup, the folder should hold exactly the socket and that run's folder. The run's file should be intact. Once the live folder is reset, only the socket should remain. The outside `Dokument.txt` must still read "keep", and the folder must still be 0700. Together these pin down that links are removed rather than followed, that live work survives, and that the mode holds.

Both new slots change `XDG_CACHE_HOME`. Qt runs slots in declaration order, so I'll put them last and say so in a comment, which keeps earlier tests on the original cache. The file then needs `sys/stat.h` for `lstat`, `sys/socket.h` and `sys/un.h` for the listener, `cstring` for `strncpy`, and the `StagingFolder` header. A small `modeOf` helper will use `lstat`, so it reads a link's own mode rather than its target's. I'll also remove the `QDateTime` and `QScopeGuard` includes if nothing left in the file uses them. The other test files are getting the same trimming of assertions that something else already covers.